Two ways a save can be undone are untested. In the first, a save makes a new file for an append, and a TERM signal arrives on the saving thread just as the save takes the file's lock. The signal must not leave the made file behind, and the process must still end by that signal. In the second, an append goes through the root file helper into another user's folder and is undone just before it is kept. It must answer failure, give "the run is ending" as its reason, and leave the file as it was. Both cases need tests.

The end-of-process death test already covers a made append undone at its lock. The `save_lock_hook` there starts `undo_saves_in_progress` on a detached thread, then waits until the undo is done or is waiting on the save. The save either answers -1 with the made file gone, or succeeds with the file holding "1\n". Nothing covers a signal at that same moment. The gap is the interval between creating the file and the save noting it as its own. If TERM's undo runs there, it does not know the file and leaves it behind. I expect the signal path to hold the signal until the step has recorded the file, and then the undo removes it and the process ends.

I'll reuse `made_append_undone_at_its_lock` with a `signalled` flag rather than write a near copy. When the flag is set, the hook simply raises SIGTERM on the saving thread. The file gets its own name, "signalled", so it cannot collide with "made". Choosing between the two lambdas needs unary plus so that both decay to plain function pointers. The code after the close never runs in the signalled case, because the process dies. That is fine: the verdict comes from outside.

Running it under `EXPECT_EXIT` with a signal matcher looks like the obvious choice, but it doesn't fit. A death test's child works in a folder of its own, so the parent could not check that the "signalled" file is gone from the test's directory. So I fork by hand. The child calls `_exit` with the function's result, and the parent polls `waitpid` with WNOHANG through `tqtest::wait_until`. The parent then expects WIFSIGNALED with SIGTERM and no "signalled" file. The later forked-child section already declares `int status`, so I move that declaration up and reuse it for both waits. That section still waits for its own child and then expects status 0. It needs `<csignal>` for `raise`.

The helper case needs a file that only the root helper can write. I make a "nobody" folder under the temp dir holding a file with "old\n", then chown both to 65534. If the chown fails, the process is not root and there is no helper to test, so the case returns 0 and passes trivially. The helper has to reach the file, so I chmod the temp dir and its parent to 0711. Next the case opens for append and confirms with `u_is_helper_fd` that the descriptor really belongs to the helper. That call probably comes from platform/file.h, so I include it. It then starts the writes and writes "1\n". Any failure along the way returns 100 so it stands apart from a wrong verdict.

The undo then runs from a keep-stage hook, `save_keep_hook` set to `undo_saves_in_progress`, so it fires inside the close just before the save would be kept. The close must answer -1, `save_refusal` must say "the run is ending", and the file must read "old\n" again. In other words, the helper cut it back before ending. This case runs under `EXPECT_EXIT` with exit code 0 like its neighbours. Its checks all run inside the child, and the death test's own folder probably doesn't matter for a single process.

Other tests shift with the same work. The append-lock test should tell a -1 failure (read errno) from any other nonzero answer. The signalled-save test should count bytes fed after the helper is killed rather than insist that a write lands. The root helper test gains a killed-helper row, and for an append-only file that cannot be cut back it checks the message on standard error.